When two copies of the same file run into the same folder at once, the second copy treats the first one's partial file as left over from an interrupted run. It removes it and writes under the same name, so the two copies clobber each other. A live copy's partial file has to be left alone. Only files from runs that are gone should be cleaned up, and a copy's own clean-up must never delete another copy's file.

At present destWriter opens its partial file through openPartialFile, which returns just a writer. The default creates the file exclusively, and on EEXIST it unlinks any regular file under that name and creates it again. Nothing marks a file as belonging to a running copy. On failure, destWriter's stop calls removePartialAt by name, so it can delete a file that another copy has since created under that name. The fix is for the opener to lock the file and hand back three things: the writer, a separate descriptor that keeps holding the lock after the writer closes, and the name it actually used. That name is the requested one, or the final name plus a dot, 8 hex digits and the suffix when a live copy holds the requested name.

In destWriter I keep `hold` next to `file` and rebuild `partial` from the returned name. In stop I pass the hold to removePartialAt, which then deletes only while the name still leads to the file we hold. I release the hold after that. On finish I move the hold into destOutcome so the lock lasts until the file is renamed into place or deleted. The callers of destOutcome probably need a look to pass the hold to their own removal. A test should open the same spot twice and check three things: the second copy gets a different name, neither copy's clean-up removes the other's file, and a file whose holder is gone is removed by the next run.